The fuzz test for reading numbers from dialog text boxes checks ReadDialogNumber against an expected value that it builds with std::regex, then hand-strips leading zeros and caps the length before calling stoull. This is slow for a 20,000-round loop, and the reference is too convoluted to trust as an independent check. Also, the digit-heavy rounds produce strings up to 40 bytes long, so few of them land near the 32-bit boundary, which is where mistakes are likely. I want a plainer, faster reference reading, and digit rounds that actually probe the overflow edge.

At present each fuzz round builds a regex match of optional spaces, a digit run, and optional spaces. It pulls out the digits, strips leading zeros, and gives up if more than ten significant digits remain. Otherwise it runs stoull and maps anything above 0xFFFFFFFF to 0. The result is cast through uint32_t to int and compared with ReadDialogNumber. The logic is right, but the regex costs real time in a 20,000-round loop. The hand-made zero stripping and length cap also add steps that could be wrong in their own way, which weakens it as a second opinion.

I plan to move the reference into a small helper with the same rules, written without regex. It trims spaces from both ends with find_first_not_of and find_last_not_of, and returns 0 if nothing is left. It requires every remaining character to be a digit, so embedded spaces, signs and stray bytes all give 0, as the regex did. It then parses with std::from_chars into an unsigned long long. from_chars reports out-of-range itself, so I don't need the leading-zero stripping or the ten-digit cap. Leading zeros parse naturally, and a long run of zeros followed by a small number still reads correctly. Any overflow error, a partial parse, or a value above 0xFFFFFFFF gives 0. Trimming only the space character matches the old regex, which accepted only literal spaces. Tabs and other whitespace stay as non-digits and give 0.

I also want the digit-mostly rounds to use lengths below 14 rather than below 40. Ten-digit values straddle 4294967295, and forty-character digit strings almost always overflow. That makes them a weak test of the boundary. The noise rounds keep the 40 limit. The regex include can go, and algorithm and charconv need to be included.

What the test should pin down is that ReadDialogNumber agrees with this reference on every round. That covers values wrapping into negative ints above INT_MAX, zero for anything over 32 bits, and zero for malformed text. The existing cut-length assertions stay unchanged.